The package builder accepts descriptions that the installer refuses. The installer now bounds how many entries a payload may hold, how much the names of its staged files may add up to, and how many members a bundle may carry. A build breaking any of these bounds should fail at planning time, naming the description line where it happens, instead of producing a package that cannot be installed.

Today the Planner walks plan.entries and refuses only when two entries map to the same place. It reports that with the path, the entry's line and both lines involved. planBuild refuses bundles that set forbidden keys, then goes through bundle.members with no cap on their number. The format header now sets budgets: kMaxPayloadEntries, kEntryNamesBudget and kMaxBundleMembers. The installer and discovery enforce the member cap, so the builder must check the same limits or it will produce packages that fail later. Rather than restate the entry and name arithmetic here, I'll feed each entry's mode, hardware class and name size to a shared PayloadBudget whose add() returns a reason string. The inspect tool uses that same helper, so one definition stays authoritative. Whether a given entry counts toward the name budget (only staged files, per the comment) is decided inside it.

For bundles, I refuse when members.size() exceeds kMaxBundleMembers. I point at memberLines[kMaxBundleMembers], the first member past the cap, which is in range because the size is strictly greater. Tests should pin three cases. First, exactly 256 members passes and 257 fails on the 257th member's line. Second, an entry past the count budget is refused on its own line with the budget's message. Third, the duplicate-place check still fires before the budget check for the same entry.